While a wizard runs, the main window's value fields are drawn as empty frames. When the wizard closes, the fields stay blank until a value or title actually changes. When the level is steady, that can take a long time, and the user sees empty boxes instead of the current readings. Once the wizard is gone, every field should come back with its value and title on the next refresh. Later refreshes should still repaint only what changed.

TValueFields::MarkChanged compares each field's main text, title and shown state with what it remembers from the last paint, and repaints only if one of them differs. When showNoVals is set, a field is still painted but drawTitle is suppressed, and the planner presumably leaves out the value too. The remembered text and title are updated as if the value had been drawn. So when showNoVals goes back to false and nothing else has changed, the comparison finds no difference. The field is never redrawn and stays an empty frame. ForceTopRepaint and ForceMiddleRepaint exist, and the wizard's close path could call them. But the test should show that no such request is needed, and then the fix does not depend on every caller remembering to ask.

I'll remember in Remembered whether the field was last drawn empty, as a new `empty` member. A difference between that and the current showNoVals then counts as a change in MarkChanged. The frame drawn when the wizard starts is already forced. Leaving the wizard flips the flag, so the next PlanTopPaint and PlanMiddlePaint paint every field with drawValue and drawTitle set. After that the remembered state matches again, and a second plan paints nothing. The test should pin down all of this: blank fields while showNoVals is on, full repaint of the top and middle fields once it is off without any forced repaint, and no paint on the refresh after that.